The System tab's list of state slots goes stale. It updates only when the menu itself saves or picks a slot, or when the menu opens. A save or slot change made from a keyboard shortcut or the debug server leaves wrong captions, pictures or current-slot marks. It should follow every change.

Right now the menu code keeps a private refresh_slot_tiles that rebuilds the tiles. Each tile gets a caption from the slot summary, a picture if the slot is described, and a mark for the current slot. The menu calls it in three places: after its own pick_slot, after system.save_state, and in on_opened. The window's save_window_state and pick_window_slot call save_state_slot and pick_state_slot directly. Saves and picks from the shortcuts or the debug server probably go through those same window functions, so they never touch the tiles. Because the tile list is only rebuilt on open and after the menu's own saves and picks, it stays stale while the menu is up.

I could keep the menu's own refresh calls and add more at each caller. It is cleaner to make the refresh public as refresh_menu_slots and call it once at the host level, in save_window_state and pick_window_slot. That one place serves every source, and the menu's own post-action refreshes can go. The refresh in on_opened stays. save_window_state refreshes whether or not the save succeeds, which is harmless. The MenuHost header should say that hosts refresh after save_state and pick_slot. The test host's pick_slot lambda must do the same, or menu tests that check the mark after picking would break. A test should pin that the mark follows the picked slot.